The updates page in the settings overlay has a "check daily" checkbox. Today it does not reliably keep the daily update check and update notifications in step. Ticking or unticking it should turn both on or both off together, and the box should show the current state. That way a user cannot end up with checks running but notifications silenced, or the reverse.

The updates page exposes `dailyCheckToggle`. The global parameters in `processor->globalParamList` at indices 3 and 4 probably hold the daily-check flag and the notification flag. Right now the checkbox handler probably writes only one of them, or posts its update asynchronously, so the two drift apart. I want one click to set both parameters to the same value. The toggle's visual state must then match that value. Both flags start at 0, so the first click should turn everything on.

I'll add a regression test that opens the updates page and asserts parameter 3 starts at 0. It then clicks the toggle three times, expecting 1, 0 and 1. After each click it flushes posted messages with `hvntest::deliverPosted()`, because the write may go through the message queue. It then checks the toggle state and both parameters. Cycling more than once shows the two flags stay coupled in both directions, not only on the first enable. I use `SCOPED_TRACE` so that a failure names the expected value.